The code that picks a character's reading from its neighbours has grown hard to follow and easy to break. The surname, measure-word and result tables carry a "following character" field that is always empty. The surname list is also written out a second time as a literal string, so the two can drift apart. Each table is searched by its own hand-written loop or predicate. The doubled-word reader parses the same dictionary entry twice. I want this tidied so each table is one plain source of truth, with exactly the same readings as today.

Today readInContext tries several rules in turn. After 姓 it calls findReading on surnames. It also accepts the character if it appears in a literal string 单解曾仇朴区查盖华乐缪覃翟种召员尉秘冼过, then loops over surnames again to set the reading. After a counter it loops over measureWords with a flag. Then it tries findReading on verbReadings. Finally, after a one-character verb, it runs a find_if over resultReadings. standsAsMeasureWord repeats that any_of search a third way. Every row in measureWords, resultReadings and surnames passes U"" as its following-character context. That context is meaningless for these tables: their reading depends only on the character itself and what stands before it.

The cause is that all tables share the ContextReading type, which was made for verbReadings. I give the context-free tables their own type: just a character and a reading. I also add one lookup that returns the reading or null. Then readInContext becomes a chain. Each rule fills a single reading pointer only if no earlier rule has, and one place assigns it and continues. The order of the rules stays surname, measure word, verb reading, result. The conditions on before stay as they are. I keep verbReadings as ContextReading with findReading, because its rows genuinely depend on the next character.

I could keep the shared type and pass the existing findReading everywhere. But that would leave the empty-context field, and the surname branch would still call findReading with a context it ignores. The duplicated literal surname string is the real hazard. It holds the same twenty characters as the table, so dropping it changes nothing today and prevents silent drift later.

Edge cases need care. 种 is in both surnames (chong2) and measureWords (zhong3). 姓 is not in counters, so only the surname rule can apply after it, and 一种 still reads zhong3. The verb lookup is now evaluated even when an earlier rule already matched. Its result is only used when no reading is set. That is fine as long as findReading is a pure lookup, which it probably is, but it is worth a look. In readDoubledWords I parse the entry once into a local. That moves parseEntry ahead of the value.empty() check that used to short-circuit it. So I need to confirm parseEntry tolerates an empty view without reading past it. While there, I rejoin the comment above the 得 case, which is broken mid-sentence.

Nothing outside this file should need to change. The tables and helpers are local. standsAsMeasureWord keeps its meaning but uses the new lookup, and its truthiness relies on every reading being non-null, which all rows satisfy.

Tests should pin down that readings are unchanged. 姓单 should read shan4 and 姓过 guo1. 两只手 should read zhi1, 三行字 hang2 and 一种 zhong3. Results after a one-character verb should hold: 化为 wei2 and 推倒 dao3. A character not in a table, after 姓 or a counter, should fall through to the later rules and the switch. Doubled words should still be read, and 爸爸妈妈 and 爸妈 should still be skipped. It is also worth exercising a pair whose combined form is missing from the dictionary, so the empty entry is parsed safely.